For a brine nearly free of salt, the vapour density on the liquid + vapour surface below water's critical point does not match steam at the same pressure. Near the triple point it sits up to 7 % above steam (0.01 bar, 12 °C), so liquid + vapour gets denser on heating when it should get lighter. From about 340 °C it deviates by roughly −6.5 % to +5 % (177.56 kg/m3 against 189.78 at 370 °C and 209.46 bar). Dilute vapours should track IAPWS-95 steam up to water's critical point, with no step where the water branch meets the surface's top. The edge values must stay as they are.

Today shapeLaws computes the vapour density in two places from waterLaws, which blends the upper- and lower-edge vapour densities by a power of the pressure coordinate u. The pure water branch (b.water) uses rhoUpV and rhoVlow. The blended branch near the critical point uses rhoUpWater for both upper edges at mExponent(kWaterTc) and then mixes that with the surface's own law by b.share. Neither path looks at how water itself is compressed between the edges. A vapour with almost no salt therefore follows an interpolation instead of steam. Worse, near 340–370 °C the three-phase vapour fit's excess over steam gets carried onto vapours of 1e-6.

I will keep the law's shape and replace only its vapour result with a steam-anchored correction. The new vapour is water vapour at (T, P), plus the lower edge's excess over water at Plow weighted by u^kK (the share of the edge's salt the vapour still holds), plus the upper edge's excess over water at Pup weighted by the square of water's own fraction of the way from wLow to wUp. Squaring fits because near water's critical point real water leaves the upper edge much faster than the law does, and that excess should fade with it. At u = 0 and P = Pup the result reduces to rhoUp and at the lower edge to rhoLow, so the edges keep their values. In the blended branch I pass b.Ptop and b.rhoUpWater so the water-branch vapour matches its value at 374.15 °C and the surface has no step. I gate both call sites on `patches`.

There are edge cases to handle. If water gives no vapour density at P, or the upper edge has none, I return `law` unchanged. If Plow is zero, wLow is 0. If the span between the edge water densities is not positive, I fall back to 1 − u for the fraction, and I clamp the fraction to [0, 1]. Calling waterDensity from a const method means that function becomes const. The edges' water densities depend only on T, Pup and Plow, so I cache them in a mutable struct and avoid two EOS calls per point.

Separately, liquid near 0–4 °C held by heldLiquidBelow1000 stayed flat at 1000.0325 kg/m3, although water rises from 999.84 to 999.97 there. I start the hold at 10 °C (the new kHeldFrom), and below that T's own bubble point no longer seeds the hold.

Tests should check the following. Dilute liquid + vapour vapour matches IAPWS steam within 2e-4 at 10 °C, 15 °C and 27.5 °C. Density falls monotonically with T at 0.01–10 bar for x of 1e-7 and 1e-4. Near-critical points match steam within 1 %. The edges still equal the three-phase fit and saturated steam. Liquid at 1e-7 rises from 0.01 to 4 °C, while saltier brines still get lighter on heating there.